The main frame header doesn't follow the project's formatting rules. The access specifiers sit flush with the class keyword, and the trailing comments in ForgeOptions don't line up with each other. Tidy the header so it matches the configured formatter, and so that future formatting runs on this file produce no churn.

In CMainFrame, public: and private: start at column zero. The formatter evidently wants them indented two spaces inside the class body. In ForgeOptions, the comments on StartFolder, SettingsFile and OpenAtStart trail their members at one column, while DocumentsFolder's comment sits further right because its name is longer. The formatter aligns consecutive trailing comments, so the first three need padding out to match DocumentsFolder's column. The test file for new project paths is being wrapped to a line limit at the same time. That suggests a formatting pass over several files, not a fix to this one.

The change is purely whitespace: no declaration, name or comment text changes. Realigning by hand is an alternative, but the better approach is to accept what the formatter produces, so that re-running it leaves the file untouched. There's no behavior to test. The check is that the project still builds and that running the formatter again produces no further changes.